The import-tax-by-origin (country) dialog handles its edit mode by hand. Only "Alterar" moves focus into the data, to the rate box, because the country is the rate's key. Nothing else knows whether a row is being included or changed. Other register dialogs (markup, addresses, client e-mails, garment measurements) are being moved to one shared behaviour for editing a single row. This dialog should follow the same rules for focus when editing starts, and for cancelling a pending include or change, so users get the same experience on every form.

Today TFoCadImpostoImportacaoPorOrigem derives straight from QDialog. It keeps its edit state in the string ModoImportacao, which is empty when browsing, "I" when including and "A" when altering. BtnAlterarClick ends with an explicit ui::focusFirstBox(GbDadosImposto) to land on the rate field, and that call is the only reason FieldBoxes.h is included. Include mode and any leave-while-editing handling are whatever the dialog happens to do on its own. done() cancels a non-browse TbImpostoImp and closes it before passing on to QDialog::done.

The sibling dialogs are switching to the shared RowEditDialog base and describing their edit session through addRowEdit. I want this dialog to do the same rather than grow more hand-written focus and cancel code. Its description has a caption, "Dados do Imposto". It names DbePercImpImportacao as the field that matters, and says editing is on when ModoImportacao is not empty. Cancelling runs BtnCancelarClick. The widgets that belong to the edit are GbDadosImposto, BtnGravar and BtnCancelar. An include is recognised by ModoImportacao == "I". Since the shared code now takes care of focus when altering, the manual focusFirstBox call and its include go away. done() has to chain to RowEditDialog::done so the base runs its own close handling after the dataset is cancelled and closed.

The base class needs a look for edge cases. The insert predicate probably lets it tell apart including, where the country box should get focus first, from altering, where only the rate may change. I must confirm it keeps the old rule that Alterar lands on the rate. Registration happens after the widgets and buttons exist but before TbImpostoImp opens, so the lambdas only run later. The cancel action reuses BtnCancelarClick, so the dataset and ModoImportacao reset the same way as the button. I still need to confirm that done() cancelling first does not clash with any cancel the base does.

A test should check that Alterar puts focus on DbePercImpImportacao. It should check that Incluir puts focus where an include is expected. Leaving during an edit should go through BtnCancelarClick and return ModoImportacao to empty. Closing while browsing should work exactly as before.